An answer to the login's requests, or to the usage statistics post, can carry headers of any total size, and the program takes them in. Such an answer should be refused, and the log should say why. Browsers fail an answer whose headers are larger in total, and the program should hold answers to the same bound.

Today checkReplyHeaders refuses the pending login reply only when its headers announce more than the cap or a compressed body. postIgnoringAnswer aborts an answer once it passes kMaxReplyBytes or has not ended within the request time-out. Neither looks at how large the headers themselves are. The shared utilities are getting kMaxHeaderBytes and oversizedHeaders(), which gives the reason text or an empty string. So the natural fix is to call oversizedHeaders when the headers arrive and refuse the reply with that reason, rather than adding up header sizes a second time here. The ignored-answer path should take the same check, so that a statistics post with huge headers is aborted with a log line.

Here the header only needs its comments brought up to date to name the new condition. The implementation file still needs a look, to wire the check into checkReplyHeaders and the statistics path. A test should send an accepted reply carrying about 300 KB of filler headers. It should expect the login to fail with a line containing "login reply with headers larger than the N bytes an answer may have", where N is kMaxHeaderBytes.